When a removal runs as root, the printer info file in the install directory decides which print queues get deleted. Today that file is read even if someone other than root could have written it or the path leading to it. The removal should ignore such a file, and the log should say why.

Right now `readInfoPrinters` opens `installDir` plus `/lumoInfo2.0` or `/lumoInfo4.0` (chosen by `kind`) with a plain `openFile(..., "r")`. It then trusts whatever queue names the file lists. Nothing checks who owns the file or the directories above it, and nothing checks that it is a regular file. `findInstallation` reads the same files with the same open call, so it has the same gap. I am giving the two callers one shared helper, `openRootOnlyFile(log, path)`, rather than repeating a check at each site.

The helper returns an empty `File` with no log line when `lstat` fails, so a missing file looks exactly as it does today. If `isRootOnlyPath` rejects the path, it logs "passed over" with the reason. If the file exists but cannot be opened as a regular file, it logs "not a regular file". In every one of these cases `readInfoPrinters` returns false, just as it does for a missing file.

Tests should cover four cases. A file, or a parent directory, that others can write is refused and the reason is logged. A root-only regular file is still parsed as before. A missing file produces no log line. A non-regular entry is refused.